When I pick a programme in the Programme Guide and press "Record on Receiver", the event passed on for recording still points into the guide's current result list. If that list is replaced while the receiver is being asked, for example by a new search, the request may end up reading a programme that no longer exists. The programme sent for recording should stay intact for the whole request. The layout of the surrounding code should also match the project's formatting.

Right now the clicked handler takes the pointer that recordable() returns. That pointer is the address of an entry held by m_model, and the handler emits recordRequested(*e). The signal probably takes its argument by const reference, so a directly connected slot receives a reference into the model's storage. Asking the receiver means a page fetch, and that probably runs the event loop. If a search finishes in the meantime and resets the model, the reference dangles while the slot is still using it. I want to emit a copy, ProgrammeEvent(*e), so that a temporary owned by the emit lives until every slot returns. I'll add a comment saying why. Otherwise the copy looks redundant, and someone may later remove it.

The other option is to change the signal to take the event by value or to make the slot copy it. That touches every connected receiver, and I'm not sure they all want that. Copying at the one place that hands out a model pointer keeps the fix local. While I'm here, I'll pull the end-time check in recordable() into a named notEnded boolean so the condition reads at a glance. The logic stays the same: a programme exists, its id is not negative, and its end is later than now. I'll also reformat the constructor's initialiser list and the related tests and simulator code to the formatter's layout, with no change in behaviour. A test should reset the guide's model from inside a recordRequested handler and check that the timer still carries the chosen programme's title and id.